Listing a large mailbox with `tavori show` is slower than it should be. For every message the caller asks for the same header fields, Date, From and Subject, and each is looked up on the caller's thread. That happens even when a second thread is already parsing the file. A reader should be able to name those fields ahead of time so big files list faster, with output unchanged.

TMailBox already hands big files to a second thread through ParseAhead. In Reader's fill step that thread builds the header and indexes its lines, and only the field lookups are left for the caller's thread. The listing asks every message for the same names, so these lookups are predictable and could run off-thread too. I'll add SetFieldsWanted, which stores the names in fieldsWanted_. When Ahead() starts the second thread, it copies them into aheadFields_, records that order, and passes them to reader_->fieldsWanted. The reader can then fill the line index with values in that order. lines_->values has to be cleared at that moment, because the current message's values belong to the old names. This uses the existing line index and adds no separate cache. FieldView and GetField then only look up what the reader found for the names registered, and a name not registered still gets its value.

Tests should read each message's values through GetField, both ahead and not ahead, and compare them with a reference parse. The names should cover case differences, a short name like "S:", a folded field, and a name without a colon.